The matrix product is slower than it should be. It streams B straight from row-major memory, so callers must first copy B into contiguous rows. It also has no AVX-512 path. Products such as stacked matmul and 2-D inner products should run faster on wide-vector machines. Results must stay bit-identical across every build and matching the current summation order.

Today gemm_fixed takes B as a MatView whose rows must be contiguous (cs == 1). Callers such as stack_mat and inner_body check the stride and fall back to pack_rows when it isn't 1. The micro-kernel walks B rows at stride ldb and handles a ragged right edge with a separate column kernel. I want B copied once into fixed-width column panels of kPanel (16) elements per row, with the last panel zero-padded. Then every micro-kernel loads a full panel row with plain unaligned loads, whatever B's layout or n. A 16-wide panel divides evenly into 4-wide and 8-wide vectors, so the same tile code can serve an AVX-512 clone. A tile cut short at C's edge stores through a scratch tile.

The header therefore gains PackedB and pack_panels, and gemm_fixed takes a PackedB. Callers always pack before calling gemm_fixed and no longer branch on cs. In inner_body the m == 1 matvec shortcut stays, but it now runs regardless of stride. Each output still sums from +0.0 with p ascending and no FMA, so tests should check identical bits across builds. They should also cover n not a multiple of 16, k == 0, and transposed or strided B.